When the SoundFont file is deleted or replaced while the synthesizer plays, for example because its package is removed, presets whose samples were not yet loaded go silent. A reload can also leave every channel without a preset, first for the moment between unload and load, and for good if the new load fails. Playing should carry on from the file that was loaded, whatever happens to its path. A reload should never leave keys silent, and a failed reload should leave the old SoundFont playing.

Today loadFirstSoundFont hands the bare path to fluid_synth_sfload and keeps that path as a string. FluidSynth probably reads samples lazily, so once the path is unlinked any preset not yet read finds nothing. reload calls fluid_synth_sfreload, which unloads first and then loads. Between those two steps the channels have no preset. If the load fails they stay without one, so every key is silent.

For the file, I keep it open through a SoundFontFile. It is skipped when it cannot open, and FluidSynth loads the file's pathInUse rather than the given path, so the open file is what gets read. For reload I do not use sfreload. I load the file a second time beside the old one, without resetting presets. If that fails I return false and the old SoundFont keeps playing. If it succeeds, I go through every MIDI channel and read its bank and program with fluid_synth_get_program. I select the same bank and program on the new SoundFont id, then unload the old one without reset and store the new id. The rewritten SoundFont still stays in use only for the duration of the load. Notes already sounding finish on the old samples.

A message arriving between the load and the program moves could select a program on the old id, which is then unloaded. So reload holds a messages mutex, and the port must take messagesHeld() around each message it passes to the synth. The header needs the mutex and the new accessors. A test should delete the linked SoundFont after opening and check that several program changes still sound and that the player is told only once. A reload test should check that programs survive and that a failed load keeps sound.